Under sanitizer or coverage-instrumented builds, resetting the watch flags in watch_process_area is slow. Clearing the tail beyond the code cache's high mark goes element by element across all of mem, once for every program the fuzzer runs. That cost should go away, with the reset result unchanged.

Today watch_process_area keeps the first `keep` flag bytes, masked with watch_code. `keep` is code_cache.hi clamped to at least zero and at most w.flags.size(). It then zeroes the rest of w.flags with std::fill over iterators. In an instrumented build that fill probably compiles to a per-byte loop, with a check on every store. Because the flags span all of mem and this runs for every fuzzer input, the tail reset probably dominates. I am switching to std::memset on the raw pointer `f + keep` for `w.flags.size() - keep` bytes, which needs <cstring>. Instrumentation checks a memset call as one range rather than byte by byte.

The clamp guarantees `keep <= size`, so the length cannot underflow. When keep equals size, memset gets a zero length, which is fine. The masking loop over the first `keep` bytes stays as it is; it is bounded by hi and is not the big cost. A test should check that bytes past keep end up zero and bytes below keep are only masked, including when hi is negative or exceeds the size.